When the calculate button is pressed and both boxes of a product (the initial speed and the cosine in the sine/cosine mode, for example) hold values that cannot be read, the error message the user sees may name either box's failure, depending on how the program was built. One build may report an overflow and another a type mismatch for the same input. The report should always describe the left factor's failure, consistently across compilers and build settings. The angle, in speed-and-angle mode, should still be read before either factor. Tests should lock this behaviour in.

When both boxes of a product are bad, the failure the user is told about probably depends on which box is read first. If the two reads are passed as arguments to one call or operator, C++ leaves their evaluation order to the compiler. That means the same input could report "Desbordamiento" in one build and "No coinciden los tipos" in another. No single compiler run will catch this, because each build is self-consistent. So the tests have to spell out which message is expected, and the code has to fix the order itself.

I want the left factor read first, and each read should be its own statement before the multiplication. That makes the order part of the language's sequencing rather than the compiler's choice. Keeping the product as one expression and relying on a particular compiler would not hold. Reading the right factor first would also be consistent, but it would surprise anyone reading left to right. I still need to look at every place where two reads share an expression, since this probably affects more than one product.

The tests pair failure kinds in both directions, so a swapped order shows up as the wrong description. The sine/cosine mode has a too-large speed ("1E3080") against a non-number cosine ("p"), and the same pair the other way round. It also has a lone sign "-" speed against "-1E400", and "-1E400" against a lone comma. Each case expects the left one's message. In the speed-and-angle mode, the angle "p" must fail before a too-large speed. This pins down that the angle is read before either factor.

Each case should produce exactly one message: "Error|Imposible realizar cálculo.\r\nTipo de error: " followed by the expected description. txtrfinal should stay empty, because the failure comes before anything is written. I'll make this a parameterised suite with named cases, and give it a PrintTo so that failures print the case name rather than raw bytes. It follows the pattern of the existing failure-case suite.